Documentation output is missing links for typedef names. A typedef of a documented symbol shows up as plain text in the generated HTML, RTF and WinHelp files instead of linking to the thing it names. Readers should be able to follow those names like any other documented symbol.

Today writeOutput(document, format) fills the link index during the dictionary pass and then writes the files at once. The only names it can link are the ones that pass collects from the document. Typedefs live in the frontend's code store, and the output header does not know the code store. So the caller needs a way to add names to the index after the dictionary pass has run and before the files are written. I'll add an optional std::function<void(LinkIndex&)> parameter that runs at exactly that point. A forward declaration of LinkIndex in the header avoids pulling in its header.

The other option is to hand writeOutput the store. That would tie output to the frontend, so I'm not doing it. The parameter defaults to empty, and writeOutput calls it only when it is set, so existing callers and tests don't change.

runGeneration passes one lambda that adds typedefs for all three formats. A test should check that a name added by the callback is linked in the written output.